Every dialog builds its OK and Cancel buttons by hand, creating the button and then setting the modal result and the default or cancel flag in separate calls. This repetition is easy to get wrong or leave half done. Dialogs should get correctly configured confirm and cancel buttons in one step.

In Tf_EquipeHistorique's constructor, b_Valider is made with CreeBouton, then given ResultatModal::Ok and SetDefault(true). b_Annuler gets ResultatModal::Annuler and SetCancel(true). Tf_ChoixHistorique repeats the same three lines for bc_Annuler. The pattern is probably copied across many dialogs, and if one of those calls is dropped the button quietly stops answering Enter or Escape. I'll add two helpers, CreeBoutonValider and CreeBoutonAnnuler. They take the same arguments as CreeBouton and apply the matching modal result and default or cancel flag. Each call site then becomes one line.

The helpers must return the same button type CreeBouton returns. Callers still move and resize the result, as Tf_ChoixHistorique does with setFixedSize. bc_Choisir stays on plain CreeBouton. It is default but has its own OnClick and no modal result, so it doesn't fit the helper. Any other dialogs using the same sequence still need a look. A test should check that each helper sets the same modal result and default or cancel state as the manual calls did.